The calibration that chooses which compiled form of the kernel to run for a thread pool can't be tested on its own. Today the timing and the decision are tangled together inside fastestVariant, so the only way to check which form wins is to run real kernels on a real machine. That's nondeterministic. We want the rule — the form whose best round is quickest wins, a slow round caused by other load doesn't count against a form, and the earliest form wins a tie — to be pinned down by fast, deterministic tests.

Right now fastestVariant times each form for kRounds rounds. In each round it runs computeGrid over both the edge points and the full view. It keeps a running minimum duration per form in a vector of steady_clock durations, starting from duration::max, then calls std::min_element over those minima and caches the result in gFastest. The selection rule is best-of-rounds with the first form winning ties, since min_element returns the first smallest. But the rule only exists inline, tied to the live clock and the kernels, so nothing can feed it chosen numbers.

I'll keep the measuring loop and record every round's seconds per form, as seconds[form][round] in doubles. The decision moves into a free function, fastestForm, declared in the header, which tests can call with made-up tables. I'm keeping every round rather than just the minimum so the function sees what calibration actually produced. It also means the rule could change later, say to a median, without touching the timing. Inside fastestForm I scan the forms. A form replaces the current best only if its quickest round is strictly faster, which keeps the first of equals. The best starts at infinity, so a single form is picked. A form with no rounds is skipped and never chosen, unless no form has rounds, when form 0 is returned. An empty table returns 0, which matches the existing count == 1 early return. I'm also updating the option comment so the variant == -1 behaviour points to fastestForm, and adding <limits>.

A table test should pin down the following cases. The consistently quickest form wins. The best round counts, not the mean. A slow first round is forgiven, and so is a slow last round. The last form can win. Ties keep the first form. A single form is picked.